The markup bounds refuse an over-long start tag, attribute value or text at a fixed ten million bytes. That figure is unrelated to what the XML parser itself accepts. The refusal should fall at the same sizes the parser holds to, so that both agree on what is too large to load.

MarkupBounds counts the bytes of a document as they go by. It refuses a start tag, an attribute value or a text once it passes kMaximumStartTag, kMaximumValue or kMaximumText, and each of these is a literal 10000000 today. Those numbers are chosen apart from libxml2's own limits. So the parser and these bounds can disagree. A piece that passes here may still be refused by libxml2, or the other way round, and the refusal message would then give a size that does not match what actually stopped the load. I want one source for these numbers. The engine's XmlDocument wrapper is the natural owner, so it should expose the parser's figures as kMaximumLookahead and kMaximumTextLength. That likely needs a look in engine/xml.h to confirm or add them.

The start tag tracks the lookahead the parser holds at once. An attribute value and a text each track the single-text length limit. Keeping a second set of literals here is exactly what drifts, so the header takes a dependency on engine/xml.h instead. kMaximumAttributes stays at 1000, since it is this file's own guard and not a parser limit. Tests should pin down the edges. A text of exactly kMaximumTextLength bytes should be accepted and one byte more refused with its whole size named. The same holds for a value and for a start tag at the lookahead bound.